The public function that returns the editor's fixed opening picture is still called DefaultPicture. That clashes with the project's lower-camel-case function names and with the "start picture" wording used in its header, comments and tests. It should be renamed startPicture, and every caller and test should use the new name.

Today the header declares DefaultPicture in namespace jollix. It returns a function-local static Picture, built once by the internal drawDefaultPicture, so copies share tiles. The Editor constructor calls it when no start picture is given. The effect-fingerprint, tool-table and editor tests call it, and the picture's own tests are grouped under the DefaultPicture name. The header file is already named start_picture.h, and comments say "start picture", so the capitalised name is the odd one out. The same sweep also renames the rounding helper from Round to roundToInt across the editor.

I rename only the public entry point and keep the body and the static caching unchanged. The internal drawDefaultPicture and the kDefaultPictureWidth/Height constants can wait. Callers to update are the header declaration, the Editor constructor, the using-declaration in the picture test, the test suite names, and every test that compares against the start picture. Because the rename is textual, comments that happen to contain the old words need a read afterwards. The existing tests then pin the behaviour: a 605 by 469 size, independent copies, varied colour, and every effect's fingerprint still matching from the start picture.